When saving or reading a design or a picture fails, the message is often the system's English text, or something vague, when it should say in Russian what went wrong: no permission, no such file or folder, a folder instead of a file, not a regular file, file too large. A save that replaces a file should also leave only a clearly named temporary file beside it if interrupted, keep the old file's permissions, and leave a symbolic link as a link. The tests should hold all of this, even when run as root.

Today failedSaveKeepsPreviousFile only checks that the error is not empty and is not "Unknown error". Any wording passes, including the system's English text. Reads are not checked at all. The save code behind these tests probably went through QSaveFile, so the temporary file's name, the new file's mode and what happens to a symlink target were decided there and never pinned down. I want each failure row to carry a fragment of the expected Russian reason. The test then checks that the error contains that fragment, not the whole sentence, so "это папка" still matches however the full message goes on.

The read-only-folder row is where the current guard falls short. WithoutPermissionOverride drops the capabilities, but on some systems root keeps them, or a file system grants root what it asks. Then canCreateFileIn still succeeds and the row is skipped. I add a fallback that runs as the user nobody (65534) by changing only the effective ids, so the process can return to root afterwards. The order matters. setegid has to happen while still root, before seteuid, and in the destructor root must come back first, before the group is restored. If seteuid fails, the group is put back at once. I switch user only when the operation still succeeds after the capabilities are dropped. Any folder nobody has to pass through must be open to everyone, so the read-only folder now gets read and execute for group and others. Write permission is still left off.

For the temporary file I need to see names that may exist only for a moment. A directory listing after the save would miss them, so I watch the folder with inotify for IN_CREATE while the save runs and collect the names afterwards, reading without blocking. If the watch cannot be set up, I return a marker name that fails the name check. That is better than passing silently. Every created name must be either stamp.out or start with "stamp.out.quillgraver-" and end in ".tmp". The test runs over three targets: a new file, an existing file set to 0640, and a symlink to that file. For a new file the expected mode is 0666 masked by the current umask, which I read by setting it and putting it straight back. For the other two targets the mode must stay 0640. The link must still be a link afterwards, and the folder must hold only the expected names.

Reads get a parallel table. The cases are a missing file, a folder, a path under a regular file, /dev/zero, and a file with no permissions. The parent-is-a-file and no-permission cases go through readDesignFile, the others through readWholeFile. The buffer has to stay "kept" after a failure. For the no-permission case the folder is opened to others and the file stripped to nothing.

Permissions must be restored before QTemporaryDir cleans up, and restored before any QSKIP. Otherwise a skip leaves an unremovable tree behind.

On the library side, the reasons probably need a mapping from errno to Russian text. The device message needs Russian wording that contains "не обычный файл". A folder needs its own check on read. The save also needs its own temporary-file handling on Unix in place of QSaveFile.